The colour synthesis command reports its outcome as a bare integer: 0 for converted, 22 for refused because the frame is already converted, -1 for a cancelled dialog, and 1 for a refusal during a merge. Callers and tests compare against these magic numbers. Each outcome should instead have a readable name, so callers cannot mix the outcomes up.

Right now synthesize_colour_command returns an int. It gives 1 when refused_during_merge holds SecondFrame, 22 after showing AlreadyColourConverted, -1 when the dialog returns false, and 0 after synthesize_colour runs. The header comment lists 0, 22 and -1 but leaves out 1. The sequencer checks `== 0` to decide whether the frame was already displayed. The tests compare against 22, -1 and 0. The 22 also equals the message code, and that is why it is easy to confuse the return value with the messages_.codes() check. I'll make the return a scoped enum with four values: Converted, AlreadyConverted, Cancelled and MergeHoldsBase. The header will document all four, including the merge refusal. I prefer an enum over a bool because callers need to tell cancel apart from refusal. It also matches the move of dark_result and the calibration commands away from numeric results.

The sequencer's comparison becomes `== ColourSynthesis::Converted`. The test should pin each path to its named value: AlreadyConverted while still expecting message code 22, Cancelled with the dialog shown once and IsColour left at 0, and Converted on acceptance.